The point cloud viewer distorts data whose axes have different LAS scale factors. Today every axis is mapped into model space with the same factor, one over the raw height range. This ignores each axis's scale factor, so when Z is recorded ten times finer than X and Y, heights look stretched. A metre should be a metre on every axis. The far-plane estimate is also computed from raw coordinates measured from zero. Those can be tens of millions of units away, which wastes depth precision. The far plane should reach only the data's farthest corner from its own centre.

Today `initConnection` sets `globalModelScale` from `lodThread->grid->normalisingScale`, a single number equal to one over the raw Z range. `frameLoop` passes that one scale to `initModelUniforms`, which sets all three components of the "scaling" uniform to it. Raw X, Y and Z units therefore all become the same model length, whatever `ScaleFactor_X/Y/Z` say. `largestDim` is built from the absolute raw bounds times that scale, so a data set far from the raw origin produces a huge far distance.

The grid now carries `modelScale[3]`: each axis's scale factor times one common per-world-unit normalisation, with the footprint held between its minimum and maximum model-unit bounds. On this side I need to use it. When no tree view is active, `frameLoop` passes `lodThread->grid->modelScale` to the new array overload of `initModelUniforms`. The tree-view path keeps its uniform `globalModelScale`, because a local tree's space is isotropic and the scalar overload still covers it. `globalModelScale` itself becomes `scale[0]`, since splat radii are in raw X units. `projectedSize` in the selection thread moves to `modelScale[0]` for the same reason. I could have kept one scalar and rescaled Z inside the shader, but a per-axis uniform already exists in the shader interface, so filling its three components directly is simpler.

For the far plane, each bound is shifted by `centreOffset` and multiplied by that axis's own scale before the per-axis maxima feed the Euclidean norm. That gives the distance from the model's origin, which is the data's centre. It must not scale a second time by a scalar. Flat data still works because the widened bounds keep the Z range at least two raw units. A hostile header falls back to the old uniform mapping inside the grid, so these values stay finite. The tests should pin down three things: equal model units per world unit on all axes, tile bounds matching (raw + centreOffset) × modelScale, and the footprint clamped for very tall and very flat data.